Requests that carry the card only as field 12 TRACK2, with no field 10 PAN or 11 CardExpiryDate, leave the request's card number and expiry unfilled. Swiped or track-only cards then cannot be matched or journaled. Both values should be taken from the track data whenever the dedicated fields are absent.

The Request struct's pan is documented as coming from field 10 PAN and its expiry from field 11 CardExpiryDate. Nothing in the comments mentions field 12 TRACK2. A terminal that sends only track 2 data probably leaves both strings empty, so the decision step has no card to work with. I want the explicit fields to win when present. Only when they are missing should the number come from before the track's separator and the expiry from the four digits after it. Decision already holds expiry as YYMM, and track 2 stores expiry the same way, so no reordering is needed. The parsing belongs where the request is decoded, and that code still needs a look. I am also fixing the note comment to say "cancels row 12" instead of "#12" so it matches the log wording.

Edge cases: a track with sentinels (';' and '?'), either '=' or 'D' as the separator, a track too short to hold four expiry digits, and a request with PAN present while expiry is missing, where only the expiry is filled from the track. Tests should cover track-only requests, requests where PAN overrides the track, and malformed tracks that leave both fields empty rather than garbage.